The "Use user defined optimization function" check box in the optimization parameters group has too little room for its caption, so the text can be clipped. Widen the check box and its surrounding group box so the full label shows and stays inside the group's frame.

In FixedControls, the "Optimization parameters" group box starts at x 4 and is 144 wide. The UserFunction check box starts at x 9 and is 132 wide. That width is probably too small for the check mark plus the long caption in the dialog font, so the end of the caption gets cut off. The fix is to give the check box 141 units. That puts its right edge at 150, so the group box has to grow to 147, ending at 151, or the check box would run over the frame. The rounding row (the label, the edit at 78 and "digits" at 122) is fine as it is, so I leave it alone. Shortening the caption is the other option, but it would change the wording users know, so I keep the text.

The environment dialog got the same kind of fix: its groups, the buttons, the separator and the template width all moved out together. Here, though, anything to the right of the group box in this template, and the width of the dialog that contains it, still needs checking so the wider box is not clipped. A test should pin the bounds so that the check box's right edge stays inside the group box. The real check is a visual one at the usual font size.